Some tests put a googletest EXPECT check as the bare body of an if. The macro probably expands to its own if/else, so compilers flag a dangling else there, and the warnings clutter or may break a strict-warnings build. The tests should build cleanly and still check exactly what they check today.

In the loop of AFileAtFaultRefusesEveryStoreThatWritesItAndNoOther, each bit of c.writers (INVOICES, CREDITS, RECEIPTS, CUSTOMERS) guards one check with no braces: storeInvoice, storeReceipt or changeCustomer under EXPECT_TRUE or EXPECT_EQ. The googletest assertion macros probably expand to an if/else of their own, so an unbraced enclosing if trips the compiler's dangling-else warning. The same pattern appears in other test files: the Unposted tests, DeclStore's ADeletedDeclarationIsNoneOnceTheFreeAreasAreLost and the StoreJournal recovery test. All of them get the same treatment.

I am giving each guarded check explicit braces. I am not rewriting the checks into another form, such as folding the condition into the expectation. That would change what a failure reports, while braces keep every condition and message exactly as they are. Guards whose body is an ordinary call and not a macro, such as the TESTS::writeFile under a condition in DeclStore, do not need it. Nothing needs a new test. The existing tests must pass exactly as before, each bit still selecting only its own store, and the build should no longer warn at these spots. Other unbraced macro uses elsewhere in the project still need a look.